The command-line tool cannot read an existing configuration file or save one. A user wants to pass CONFIG.cfg to show, pack, write and save, as "Read from file" does, and to have a save command that writes FILE as "Save to file" does. That way scripts match the GUI.

Today prepareSettings only builds fresh settings and applies the --set options in order. Any positional argument is ignored, so show and pack always start from a freshly started configurator. I want the first positional argument, when present, imported with ImportConfigFile before the --set options run. That way --set still overrides what the file says. If the import fails, the reporter has already printed the message, so returning nullptr fits the existing contract. Putting this in prepareSettings means every command that uses it gains the file for free, and I don't have to parse it per command.

For saving I add saveConfigFile on Context. It wraps ExportConfigFile in runOperation, so an exception or failure is reported the same way other operations are. It succeeds only when both the run and the export itself succeed. runSave and the command table entry must be added alongside. Tests should pin three things: --set overriding imported values, a missing CONFIG.cfg failing cleanly, and an existing -o file keeping the lines it doesn't get from the settings.